The C++ sources follow no consistent layout. Some long function signatures pack several parameters onto each wrapped line. Some switch statements over ITK component types put each case, its call and its return on one very long line. Other statements are wrapped short of where they need to be. This makes the code hard to read and review, and every touch risks noisy whitespace churn. The sources should follow one consistent formatting style, applied mechanically, so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, CollectFinite and Collect have long signatures. Their parameters are bin-packed across two lines. Collect dispatches on componentType with a switch covering UCHAR through DOUBLE. Each case puts the label, a CollectFinite call for the matching C++ type and "return true" on one line, and default returns false. These lines are long and hard to scan. Line breaks fall wherever someone happened to put them. The other sources have the same mix of layouts: the Draw and DrawComponent helpers, the PixelTypeOf dispatch, and the NRRD TypeSize table.

The root cause is that no formatter style is applied consistently across the project, so each file drifted on its own. The right fix is to settle on one formatter configuration and run it over the sources, not to hand-tune individual lines. Under that style, a signature that does not fit puts one parameter per line, aligned under the first. Case labels go on their own line, with the body indented beneath. The same run also joins statements that were wrapped early but fit within the column limit. Examples are the vexaThrow message in the loader and the CreateImageIO assignment, so the formatting is not only about splitting lines.

The repeated switch bodies invite folding the dispatch into a macro or a shared type-dispatch helper. I am deliberately not doing that here. Merging dispatch logic is a behavioural refactor and deserves its own review. Mixing it into a whitespace-only pass would hide real changes among hundreds of formatting ones. This pass should be purely mechanical.

The main thing to guard is that nothing semantic moves. Every case in Collect must still call CollectFinite with the same template argument and then return true. Default must still return false. No case may lose its return and fall through. The same holds for the break statements in the Draw switch and the returns in PixelTypeOf. The mapping of component type to C++ type must stay identical. For example, ULONG still maps to unsigned long and LONG to long. String literals in error messages must stay byte-for-byte the same even where their line breaks change. The reformatted TypeSize map should keep every name and size it had.

All sources need the same treatment at once so the style is uniform. The existing tests should pass unchanged, since behaviour is untouched. The best way to pin this down is a check that running the formatter over the tree produces no further changes. That stops the drift from coming back and confirms the style is actually the one applied.